Drawing a frame still costs more than it should. The alpha-sheet blit onto the 3-byte screen goes one pixel at a time, even though most sheet pixels are either fully clear or fully opaque. The font, a 3-byte colour-keyed picture drawn in small glyph-sized pieces, still goes through SDL_BlitSurface, which pays its set-up cost on every glyph. The corner mark also calls SDL directly. All of these should be faster, and every pixel must still come out exactly as SDL's own blit would make it, with the same clipping and return values.

Today blit_surface asks fast_span for a span function and uses it only when the source is the 4-byte alpha sheet and the destination is a 3-byte screen. Otherwise it falls back to SDL_BlitSurface. The span functions are blend_span instantiations, picked per destination layout and blend by span_for. They already have a pair_run helper, but they still walk and blend pixel by pixel. The call site also hard-codes 4 bytes per source pixel when it computes the source pointer. That has to become the surface's BytesPerPixel once a 3-byte source can take this path.

For the sheet, the cheap win is to look at four pixels at once. On x86 with GCC I use SSSE3 through a target attribute, not a global compiler flag, and gate it at run time with __builtin_cpu_supports, caching the answer in a static. If a four's alpha bytes are all zero, it is skipped. If they are all 255, one _mm_shuffle_epi8 packs the colour bytes into destination order, and I store 8 bytes plus 4 so I write exactly twelve and never run past the row. The shuffle mask comes from DR and DB at compile time: a byte position that is neither DR nor DB takes the green byte. A mixed four breaks out, and blend_span_quads blends up to four pixels one by one (clamped with std::min to the row end) before trying quads again. This holds up at any start offset and any width remainder. The classic blend must stay plain, because SDL 1.2's blend changes even opaque pixels, so span_with uses the quad path only when B is not BLEND_CLASSIC. On other platforms BLIT_VECTOR is 0 and nothing changes.

The font is a separate case. A keyed 3-byte source onto a 3-byte screen with identical masks is a straight copy of every pixel except the key. I add keyed_pair to accept exactly that: SDL_SRCCOLORKEY with no SRCALPHA or RLE, no palettes, no alpha masks, matching R/G/B masks that together cover 0xFFFFFF, not locked and not needing a lock, source not the destination, and little-endian only, so that the three bytes read as the pixel value. keyed_span compares the assembled 24-bit value with the key, masked to 24 bits and carried in a new Span::key field that defaults to 0, and copies the three bytes otherwise. sheet_blit_handles has to report true for this pair as well. The clipping and rectangle write-back are shared, so the keyed path inherits SDL's behaviour there.

Tests need a way to force the plain path on machines that have SSSE3. So I expose sheet_blit_vector(bool). It also clears last_pair.fn, because the chosen span function is probably cached per surface pair and would otherwise keep the old choice. TearDown should turn it back on.

Tests should run the existing clipping cases with the quad path on and off. They should also cover rows of clear and opaque runs of every length, starting at every offset modulo four and from several source columns, so that the break and resume logic meets every alignment. For the keyed font, pixels one step from the key in a single channel must still be drawn, checked under both channel orders.

Finally, the corner mark in the shell should go through blit_surface, not SDL_BlitSurface. That means including the sheet_blit header there. Other direct SDL calls in the project probably deserve a look too.